Processes running Windows programs under wine are handled poorly. Until its image names one, every refresh throws such a process away and reads it again from scratch, which costs a lot when many wine programs run. Once one is named, the name is kept as long as the same loader file runs, so a wine process that execs into another Windows program keeps its old name. I want wine processes named cheaply and kept correct: bounded work per refresh, further looks only when they could find something new, and a fresh name whenever the process runs another program.

Today `read_process` spots the wine loader and calls `read_windows_program` once. It records the loader's device and inode from the exe link and sets `image_named` only when the name came from the image. `program_unchanged` returns false for any wine process that is not `image_named`, so those get rebuilt on every refresh. For the named ones it only checks that the exe link still points to the same file. That check cannot tell one Windows program from the next, because every program under wine runs the same loader file. This is the root of both problems: the cost and the stale name.

I'll split the work. `read_process` stays cheap. It stats the exe as before and keeps the loader path, the thread id and the stat's `layout` in a new per-process `WineState`. It reads the arguments only up to `k_arguments_read_at_once`, and names the process from them alone, falling back to the loader's file name. If the arguments run longer than that, `arguments_read` stays false and a later look reads them up to `k_most_arguments_bytes`. The costly part becomes `look_at_wine_program`. It reads the environment once to find a reserved image base, then streams the maps through an `ImageSearch`. The search can stop early and the function returns the bytes it read, so the table can spend a budget across processes instead of rereading everything. A maps line longer than `k_most_image_line_bytes` is skipped whole rather than cut off, because a file that deep can't be one wine opened. Lines are joined across read pieces, and reads retry on EINTR.

To detect a change of program I use the layout fields of stat rather than the exe file. An exec lays out memory anew, with the stack at a random place, and a process never moves these fields itself. So the same start time, the same zombie state and the same layout mean the same program. The layout is all zeros where it can't be seen, and a zombie main thread has no memory to show. In those cases I also require the exe to be the same file, through a new `same_file` helper that refuses inode 0. `program_unchanged` takes an optional out-parameter so the table can reuse the stat it just read. The checks for non-wine processes stay as they were, except that the `Mappings` case now uses `same_file`.

The maps parsing in `mapped_path` can move to a shared `parse_maps_line`, and I'll drop the local `next_field` and `strip_deleted` copies. `parse_number` moves into the stat header. `mapped_path` now also rejects an empty path. `program_unchanged` still calls `strip_deleted`, so that function has to live somewhere shared; where it and the `(deleted)` handling end up still needs a look. `k_most_kept_path_bytes` likewise has to come from elsewhere.

Elsewhere, the table needs a pass that decides which unsettled wine processes to look at. Processes started lately get a look every refresh; the rest take turns, and only those whose memory or fault counts changed are searched, within a budget. `SearchView` must cope with the log being cleared. The fake proc in the tests needs to write cmdline, environ and maps, give each exec its own layout, and let faults grow.

Tests should pin down several things. A wine process that execs into another Windows program under the same loader gets renamed. A settled process is not searched again. A zombie leader with no layout falls back to the exe check. Overlong maps lines are ignored. Arguments too long for the first read are picked up on a later look.